The access specifiers in the Task and TaskGroup class declarations are indented two spaces, while the rest of this header's style puts them flush with the class keyword. Bring them in line so the header reads consistently and style checks or formatters stop flagging it.

In this header, Task and TaskGroup write their public and private labels indented by two spaces inside the class body, with members indented by four. That departs from the column-zero placement the project probably expects, maybe from a formatter setting such as an access-modifier offset. I plan to move each label flush with the class line and leave the member indentation alone. Reformatting the whole file could churn unrelated lines and hide the intent, so I keep this to the four labels.

Nothing changes in behaviour. The friend declaration, the explicit constructor that takes a shared_ptr to TaskState, and members like source_, link_ and mutex_ stay exactly where they are, in the same access sections. Other headers in the project probably have the same indentation and still need checking. A test adds nothing here beyond a clean build and, if the project has one, a formatter check that passes.